The grid-game tests (scrambled grid, hidden words, word placement, deconstructed grid and others) read the letter in a board cell in three different ways: unqualified inside fixtures derived from GridGame, as GridGame::Letter in free helpers such as ExpectValidBoard, and as h.Letter in test bodies. Cell centres have the same problem. Other board queries such as CellState and CellIndex are already plain helpers. I want one board-level way to read a cell's letter and one to get a cell's centre, used the same way everywhere, without the assertions themselves changing.

In this file the ScrambledGrid fixture derives from GridGame. Its Solve loop calls Letter(x, y) unqualified, both for the left grid and when it searches the right grid (columns n + 2 through 2 * n + 1) for the expected letter. ExpectValidBoard is a free function, so it has to write GridGame::Letter for the left-grid cells, the right-grid cells and the separator column at n + 1. The play tests call h.Letter on the fixture instance. All three spellings do the same thing: they read the letter currently shown at a board cell. Right next to them, CellState, CellIndex and G.boardPlayable are used as plain board-level calls with no fixture at all.

So reading a letter is tied to the fixture class for no real reason. It only looks at board state, the same as CellState. The mismatch means every helper outside a fixture has to qualify the call, and readers have to wonder whether h.Letter depends on anything in h. The other grid-game test files have the same pattern, and one of them reaches for GridGame::Centre the same way. I want letter lookup and cell centre to be free helpers that sit beside CellState. Every call site then reads the same.

One option is to keep Letter as a static member and only tidy the qualification. That still leaves the fixture as the owner of a board query, and it keeps both forms valid. I would rather have a distinct free name. LetterAt reads naturally next to CellState, and it cannot be confused with a member lookup. Inside derived fixtures such as ScrambledGrid, DeconstructedGrid's StockTile and WordPlacement's FillSolution, an unqualified Letter would resolve to the member first if one still existed. A different name makes sure every call goes to the shared helper. For the same reason Centre becomes CellCentre in the hidden-words test.

Behaviour has to stay exactly the same, including the odd cases these tests depend on. An empty open cell reads ' '. The separator column at n + 1 and cells off the grid on the empty board read '*'. A black square on the left of the scrambled grid stays ' ' while its expected value is also ' '. Palette and stock-tile rows in the other games read their letters or '*'. In the scrambled-grid play test, a letter dragged onto a black square reads ' ' at its origin right after the drag and is back once Run(600) has finished. That only works if the new helper reads live board state on each call, just as the old one did, and caches nothing.

Beyond this file, the shared test support needs the new free LetterAt and CellCentre definitions, probably wherever CellState lives. The hidden-words, word-placement and deconstructed-grid tests need the same replacement, and any other test that still uses Letter or Centre needs a look. After that, the GridGame members can probably be removed, so that a stray h.Letter fails to compile instead of lingering as a second spelling.

No new assertion is needed. The existing tests are the specification. ExpectValidBoard must still check blank left cells, shuffled across runs on the right and the '*' separator. The fly-back test must still see the letter vanish and return. The give-up test must still show the full solution on the left. Each of these should pass with only the call spelling changed, and running the whole grid-game suite confirms the helper matches the old lookup.